The chart code still spells its numbers as raw `long double` in several places: the line chart's tick helpers and paint loop, the zoom and tick-mark declarations, the axis-number constants and rounding, and the axis tests. The rest of the project uses its `Extended` type for the same values. This mismatch means the chart quietly stops following `Extended` if its definition ever changes or differs by platform. That can cause silent conversions between the tick, mapping and formatting code, and tests that check a different type than the one in use. Please make the chart code use `Extended` throughout, with no visible change to ticks, labels or zoom.

Right now the line chart widget builds its major ticks as a `std::vector<long double>`. It formats them through a local `Number(long double, AxisNumberStyle)`, and it loops over `y_ticks` and `x_ticks` with `long double` five times in `paintEvent`: once to size the left margin and then for grid lines, tick marks and labels. Elsewhere, `NonFinite` and `Include` already take `Extended`. So the values from `ticks.Value(k)` probably pass through `long double` here and back into `Extended` at `map.ScreenX`/`ScreenY` and `FormatAxisNumber`. That holds only while the two types are the same.

The cause is that this code uses the built-in type by name instead of the project's alias. I'll change `Number`, `MajorTicks` and every loop variable in this file to `Extended`. Changing only the helper signatures would leave the range-for loops converting each element anyway. I won't introduce a local alias or `auto` in the loops. Naming `Extended` keeps the file readable next to the shared headers and makes a later grep for stray `long double` come back empty.

Other files need the same treatment. `ZoomOutAxis`, `ZoomOut`, `TickMark::Value`, `TickLabel` and `CaptionReadout` take or hold `long double` in the header. The zoom code computes widths and centres in `long double`. The axis formatting file has `kLargest`, `kSmallest`, the flat-value `half`, `kNoise`, and the rounding bounds `lo`/`hi` as `long double`. The literals carry an `L` suffix. I'll drop the suffixes so each literal is a plain double converted to `Extended`, rather than forcing `long double` arithmetic inside an `Extended` expression.

If `Extended` is wider than double, constants like `0.1`, `1e-9` or `1.001` are now rounded to double first. That could shift a rounding-noise comparison or the flat-curve nudge by a last bit. I still need to check whether `Extended` is in fact `long double` on every target. The axis tests should spell `kInf`, the case fields and the literals in `Extended` too. They should keep pinning the boundary cases: exactly 100000 and exactly 0.001 stay grouped, while 100001 and a value below 0.001 go scientific. They should also keep the label texts, such as "1,234.5", "1.235E3", "0" for 0.0004 and "INF". These cases show that the type change leaves the output unchanged.